When a drop lands on the Customize tree and gets refused with a message box, the drag source is still told the drop was taken as a copy. This happens when no entry is selected, the selected entry could not be read, the menu is full, or there is no file or address. A source that moves or counts copies then acts on a copy that never happened. Refused drops should be answered as refused and taken ones as copies, every time.

Today the full-menu check lives only in `menuTakes`. It computes the room from `Korvane2::MenuRoom` and, if the items don't fit, shows the box straight away and returns false. The drag event handler, however, has to answer the source synchronously. The actual refusal happens later in `TreeView1_OLEDragDrop`, which tells its box itself. So the handler has no way to know in advance whether the drop will be refused. I want a const, box-free way to ask the same questions. I'll split the decision out into `menuRefusal`, which returns the box text or an empty string. `menuTakes` then just shows whatever that returns, so the wording stays in one place. On top of it sits `dropTaken(paths, text)`. It refuses when there is no selection, the root is selected, or the entry is `Unreadable`. For files, a single path always fits; more than one is checked against the menu joined after the selection, with `paths.size() - 1` more entries. For text, the drop is taken only if `WebAddressOf` finds an address.

`dropTaken` must not show anything itself, because the drop handler still shows the box. Otherwise the box would appear twice. The caller in the drop event still needs wiring, which I'll check. A test should drop files onto the tree and confirm how the drop is answered in three cases: onto the root, refused with its box; more files than a full menu holds, refused; and an ordinary entry, which must be accepted and fill the entry. It should run twice, so a leftover state from the first round can't hide a wrong answer.